The benchmark that times the stage tool and the render commands has its own private helper for starting a program, waiting for it to finish and discarding its output. Other benchmarks now need to time whole program runs the same way, likely because rendering is about to move into a separate picture program that the stage tool starts. Copying the helper would let the copies drift apart in how they find the program and what they count as failure. There should be one shared way for benchmarks to run a command to its end, and this benchmark should use it.

Right now this benchmark file has its own runToEnd in an anonymous namespace. It builds an argv from the strings, opens /dev/null over stdout and stderr through posix_spawn file actions, and starts the command with posix_spawnp, so the name is looked up on PATH. Then it waits for the child. It returns true only if the spawn succeeded, waitpid returned that child, and the child exited normally with status 0. timeCommand and BM_RenderAll both call it and skip the benchmark with an error when it returns false. Because of this helper the file also includes fcntl.h, spawn.h and sys/wait.h and declares environ, none of which the rest of the file needs.

The command-line tool is being split, so render and thumbnail exec a separate picture program. More benchmarks will probably want to time whole processes. I am moving the helper as it is into a header-only inline function inside its own namespace. The logic stays the same: PATH lookup, silenced output, and exit code 0 as the only success. A header fits better than a new source file, since benchmarks are small single-file targets and the function is short. The namespace keeps it from colliding with file-local helpers. The system includes and the environ declaration move with it, so this file can drop them.

The edge cases do not change. A failed spawn never reaches waitpid, because of the short-circuit. A child killed by a signal fails the WIFEXITED check, and any nonzero exit still counts as failure. Both call sites only need the new qualified name. I should check that the benchmark build's include paths reach the new header. A quick run of the render benchmark should still time properly, and it should still skip with its error message when the stage binary is missing.